After a Read Module there is no way to hand over a written as-left record of the module. The File menu offers Save Journal and Save Profile, but nothing that saves a report. A technician needs a "Save Report…" entry in File that writes the read values, together with site, loop, technician and notes, to a PDF or HTML file.

buildWindowMenus creates each File action by object name, and it builds saveJournal and saveProfile that way today. The window connects to these through the WindowMenus struct, and tests and the screenshot tool find actions by name (actionReadModule, for example). So the new entry should come from the same `action` helper, placed in m.file straight after saveProfile and named actionSaveReport. That keeps the order of the save actions together. I give it no shortcut because Ctrl+S already belongs to Save Journal. The label ends with an ellipsis like the others, since it opens a dialog.

Other parts have to change as well. WindowMenus needs a saveReport member. TForm1 connects it, through guard, to a SaveReport object that asks for details and a file name, and the same providers let tests answer those prompts. A test should trigger actionSaveReport after a Read Module and check that the file is written.